The names of the contest's category, off-time and report-width fields are typed out separately in several places: the table schema, the contest settings dialog, and the Cabrillo report writer. Each keeps its own copy of "CATEGORY-ASSISTED…", "OFFTIME1…" and "POSNR10…". If one copy is edited and another is not, the dialog, the stored tables and the written log quietly stop agreeing. I want these names to have one owner that the report writer reads from. The written header and the width checks must stay exactly as they are now, including the order of the CATEGORY lines.

The report writer builds the Cabrillo opening by looping over its own literal list of eight CATEGORY names and three OFFTIME names. It reads the four group widths through a `kWidthFields` array and through four separate calls to `width` with "POSNR10", "POSNR11", "POSNR20" and "POSNR21". The schema holds `kCategories` and `kLayout`, and the dialog holds `categoryFields()` and `kOffTimeFields`. That makes three copies of the same names. I am moving them into one store-level `ContestFields` header with `categories()`, `offTimes()`, `contestOffTimes()` and `numberWidths()`. This file then reads those lists and keeps no names of its own.

The category order is the subtle part. The store lists the categories as ASSISTED, BAND, MODE, OPERATOR, STATION, TIME, TRANSMITTER, OVERLAY. The header writes OPERATOR first and ASSISTED fourth, with the other six in the same places. I don't want a second, header-only list, because that would bring back the duplication I'm removing. Instead I copy the store's list and swap items 0 and 3, and a comment explains why. The swap has to happen on a local `QStringList`, not on the shared one, or the dialog and the schema would see the reordered list. This relies on `categories()` keeping the store order that `kCategories` and `categoryFields()` had. Those two lists agreed, so the new list probably matches them, but I'll check it when I write it.

`width` now takes a `QString` field name instead of `const char *`, which removes the Latin-1 conversions. `reportLayout` binds `numberWidths()` by const reference and indexes 0 through 3 for r1, n1, r2 and n2. That indexing depends on the list order being POSNR10, POSNR11, POSNR20, POSNR21, the same order the removed array used. `widthOutOfBounds` loops over the same list and returns the field's `QString` directly in the pair. The logic that flags out-of-bounds widths is left alone: negative text is never flagged, but all-digit text too long to parse and values above `kMaxGroupWidth` are.

Elsewhere, the schema builds `logFields()` and `contestFields()` from the shared lists. I have to keep their concatenation order exactly as it was, because column order matters for existing tables. That means ALIGN stays as a literal placed just before the widths, and the six contest off-times keep their position. The dialog drops `categoryFields()` and `kOffTimeFields`. It reads the middle width from `numberWidths()[1]`, which is POSNR11 as before. Any declaration of `TContest::categoryFields` in its header has to go as well, along with any remaining callers, and I still need to search for those.

Some edge cases come from the indexing. If a list ever had fewer entries, `reportLayout` would read past the end, so the sizes are part of the contract: four widths, eight categories, three log off-times and six contest off-times. Casting `category.toLatin1()` for the label is fine because the names are ASCII.

Tests should pin down the opening header line by line: START-OF-LOG, then CONTEST and CALLSIGN, then CATEGORY-OPERATOR, BAND, MODE, ASSISTED, STATION, TIME, TRANSMITTER, OVERLAY in that order, then three OFFTIME lines. They should check that `reportLayout` takes each width from the right POSNR field, using distinct values so that a swap would show. They should check that `widthOutOfBounds` names the offending field, for example POSNR20. A schema test should also confirm that `logFields()` and `contestFields()` produce the same lists as before.